The map description source does not follow the project's formatting style. Function bodies open their brace on a separate line, several statements run past the column limit, and wrapped expressions break before the `+` operator instead of after it. Other files in the same area show the same drift. Running the project's formatter over this file now produces a large, noisy result, and that noise buries real edits in review.

The file should be brought in line with the style so the formatter leaves it untouched. The sentence that describes each map must stay exactly as it is today.

This file builds two things. `ReadRegionFigures` reads a region list from a layer. `DescribeMap` turns a `MapFigures` into one sentence: it sorts the regions that have data highest first, names a few at each end, and says how many regions have no data. The logic is fine. The layout is what breaks the style. `regionName`, `ReadRegionFigures` and `DescribeMap` each put their opening brace on its own line. The `f.name` assignment and the `std::stable_sort` call with its inline comparator run too long. The highest/lowest concatenation puts `+` at the start of the continuation line. The no-data suffix hangs its `.arg(...)` arguments far to the right.

The cleanest fix is to let the formatter decide everything, probably the clang-format configuration the project already keeps, rather than nudge a few lines by hand. A hand edit would leave some lines for the next formatter run to change again. The related files in this area, such as the web page content struct, the figures header and the page map paint engine, have the same brace and comment-alignment drift. I will format them in the same pass so that the separate work on the painter's sink, which reports each layer's record symbols to the page device, lands on already-clean files.

What must not move is behaviour. The comparator still sorts by value descending and breaks ties with `localeAwareCompare` on `regionName`. Only its indentation changes, so runs stay stable. The joined highest and lowest lists keep the same literal separators and the same order of concatenation. Moving `+` to the line end changes nothing about evaluation. In the no-data suffix, the ternary between "1 region" and "%1 regions" stays attached to the same `.arg` call on `QStringLiteral("; %1: %2")`. The new line break falls before the `.arg`, which is only whitespace. I need to check that the formatter does not reflow any string literal or comment text in a way that changes meaning.

The edge cases that deserve a second look are the ones inside the reflowed expressions. Equal values must still order by name. A single missing region must still read "1 region", and several must read as a count. A map with no data must still return the ", none with data." ending early. None of these depend on layout, but they are exactly the spots where a careless manual rewrap could slip.

Tests should pin down the description text byte for byte. One case has ties that need name ordering. Another has more regions than `kNamedAtEnds` at each end. The others cover one missing region, several missing regions, and no data at all. If these outputs match before and after, the reformatting is proven neutral. A formatter check over the file should then report nothing to change.